The adaptive symbol decode step (find the symbol, update the model, update the decoder) is copied inline in both the MTF block decoder and the benchmark. Both should share one decode path, and the benchmark should be able to compare a plain symbol search with one that checks small symbols first.

Today AdaptiveSymbolDecoder::decodeSymbol finds the symbol with model.findSymbol on decoder.target(model.total()). It then calls model.update with kRescaleLimit and passes the returned interval to decoder.update. The adaptiveDecode loop in the benchmark repeats the same three steps with kLimit. If the kernel is tuned, for example with a search that probes the small symbols first because MTF output is skewed toward them, each copy has to be edited. The benchmark could then end up measuring something other than what decompression runs.

I'm moving the kernel into a shared helper: decodeAdaptiveSymbol for production use, and decodeAdaptiveSymbolWith<FrontSearch> so the benchmark can run both variants by name. decodeSymbol becomes a one-line forward. Which search decodeAdaptiveSymbol picks by default still needs a decision. Both variants must return exactly the same symbols and leave the model and decoder in the same state. A test should check this across a rescale and on uniform input, where the front search gains nothing. Along the way I'm also fixing the indentation of the decompressMtfAdaptive signature.